The rule for "a usable geographic position" is written out again in the GPS track code. The GPS fix code, the movie code and the geo formatting code each repeat it too. Every copy validates latitude and longitude separately with zero not allowed, and these copies can drift apart. The movie code even has its own coordinate checker with its own unset sentinel. I want one shared definition of a valid position that all these places use, so position validity is judged the same way everywhere.

Right now VGpsTrack::append computes `positions` by calling VGeoUtils::validateGpsValue four times, latitude and longitude for both the new fix and the previous one, each with zeroAllowed false. calculateStats has a local `validPosition` lambda that makes the same pair of calls. VGpsData::valid and emulateMissingData keep their own lambdas, and formatGeoPosition spells the check out inline. VMovie carries a separate isValidCoordinate with its own epsilon and sentinel logic. I'll add VGeoUtils::isValidPosition(latitude, longitude), which returns the latitude check and the longitude check combined with zero disallowed. Then I'll route every one of these sites through it. Keeping validateGpsValue underneath, rather than pulling VMovie's helper out into a shared place, means the field-specific limits stay in one spot and the track's behaviour doesn't change.

The callers that only check a single coordinate, VMovie's setters, ObjectStoreSqlite::cleanPosition and the XMP writer, still call validateGpsValue directly with the matching field and zeroAllowed flag. The movie's unset value should come from VGeoUtils so the two sentinels agree, but I still need to confirm that validateGpsValue rejects that value. A test should show that distanceTravelled only accumulates when both fixes have non-zero, in-range coordinates. It should also show that a zero or unset coordinate on either fix leaves the distance unchanged, and that calculateStats skips such fixes.